Each test suite sets up its own copy of the shared setup. The end-to-end harness and the settings-file tests each keep a private copy of the default settings text that a fresh start writes. The harness's main also starts the graphics library by hand and sets its pixel channel shifts one by one. When the defaults or the library start-up change, every copy has to be edited to match, and the copies can drift apart. The suites should share one definition of the defaults and one way of starting the library without a display.

Today the harness file defines its own DEFAULTS string, declared extern in its header. Another test file carries an identical static DEFAULTS array. The harness main also calls set_uformat(U_ASCII) and install_allegro(SYSTEM_NONE, ...). It then assigns every _rgb_*_shift_15/16/24/32 variable so that red is high and blue is low, as the game has it on an X server. So the knowledge of the defaults and of how to bring the library up headless lives in at least two places, and is probably needed in more.

I am moving both into a shared header one directory up, ../headless.h, which the test headers include. The harness main then makes one call to start_headless_library(). The rest of main stays as it is. The error handler and the temporary directory come after that call. The harness no longer needs allegro.h itself, because the shared header takes care of it. The extern DEFAULTS declaration leaves the harness header. The other header that includes frontend.h gets the shared include too.

What needs care is that the shared DEFAULTS is exactly the text both copies had, byte for byte, including the closing "12569\n". The shift values must also match what main set before, or pixel checks against 16-bit colours will misread. DEFAULTS has to be usable as the tests use it now, both as a std::string and as a char array, which I still need to check at each use. Tests that compare a fresh settings file against DEFAULTS, and the end-to-end pixel tests, should pass unchanged. That shows the move kept the behaviour.